The oscillator test file, like the rest of the indicator code and test helpers, does not match the project's formatter output. Some one-line loops run past the column limit, and running the formatter over the file would reflow the hand-aligned KindCase table. The file should pass a clean format check, and the table should keep its readable layout.

Right now the file has at least one statement that is too long. The loop in the Rsi RisingEveryDayIsAllUpFromRowN test packs the for header and the EXPECT_EQ onto one line. That line is wider than the column limit the other files are being brought to. The kOscillatorCases table is a different problem. Each entry is laid out by hand so that its name, column, inputs and expected cells line up, and a comment above some entries explains the data. If the formatter repacked those braces, the entries would get much harder to scan.

So I will leave the formatter free on the rest of the file and fence the table with clang-format off and clang-format on comments. That is better than reformatting the table and better than excluding the whole file. The RegisterCoverage line after the table stays under normal formatting. The long loop just needs its body moved onto its own line. The matching indentation and include-order changes in the helper headers and indicator sources belong to the same formatting pass. None of this should change behaviour, so I only need the existing tests to keep passing and a format check to come back clean.